Every Qt test has to remember to set up the application object itself, either by deriving from the shared Qt fixture or by calling the helper at the start of each test. Forgetting it breaks the test. The main-window tests should get a ready application the same way every other test does, with no per-test setup.

Right now MainWindowFixture derives from test::QtFixture, which it pulls in through "../skin/QtTestApp.h". That reaches across into the skin test directory just for setup. The skin tests show the same pattern. ListHeaderTest and ImgBtnTest derive from QtFixture and also call test::QtTestApp() in their constructors. The free TESTs for StretchTitleImage, SliceButtonSprite and DrawTitle call test::QtTestApp() on their first line. The setup is opt-in, so any new test that skips it runs with no application. I want the application to exist once for the whole test binary, before any test starts, probably created in the test main or a gtest environment. That part still needs to be written or checked.

Then MainWindowFixture can derive from plain ::testing::Test. It needs its own <gtest/gtest.h> include, since gtest probably came in through QtTestApp.h before. The skin fixtures and free tests drop their calls and includes in the same way. One edge case is a test run alone under a filter, which must still find an application. So a check should pin down that QCoreApplication::instance() is non-null inside a single filtered test. Once nothing refers to the QtTestApp helper, it can go.